Contiguous bucket fill in the level editor is slow on large levels. The flood walk does far more work per cell than it needs: it checks each cell against the target twice, and it works out the pattern tile, and whether that tile can be painted, again at every cell even though only block-many answers exist. The magic-wand walk has a similar redundant second match. I want contiguous fill to keep its current results exactly: the same cells painted, unpaintable pattern tiles skipped, clear mode, visible-layer matching, and the visited bit left set afterwards. It should just stop redoing work per cell.

Right now `Iv_Leveleditor::fill` first clears `TILE_FLAG_VISITED` on every cell by going through `tiles.edit(cy, cx, 0)` in a double loop. It then calls `region_walk` with two callbacks. The test callback looks up the cell, checks the visited bit, calls `job.matches`, and sets the visited bit as a side effect. The second callback runs on each cell the walk handles. It calls `job.matches` again, computes `job.pattern(cx, cy)`, asks `g.paintable` and then `g.write` (or `clear_tile`), and sets the visited bit once more. So every filled cell pays for two full matches, several accessor lookups, and a pattern/paintability judgement whose answer depends only on the cell's offset within the block.

The fix has two parts. The first is to hoist everything that does not depend on the individual cell. The pattern tile depends only on the column's offset and the row's offset, taken modulo `block.w` and `block.h` relative to the start point. So I can compute `positive_mod` once per column and once per row, and judge each of the `block.w * block.h` pattern tiles once. Each one gets a paintable flag and a ready-made tile, or a cleared tile in clear mode. I need to check that this offset arithmetic agrees with what `job.pattern` does today. The second part is to reach cells through a raw pointer into the record array. The index is `(cy * W + cx) * L`, with layer 0 first, which is why I split `matches` into a thin wrapper over a new `matches_cell` that takes the cell's records directly.

I could keep the test callback's side effect and simply cache inside it. But that leaves matching done twice and keeps a predicate that mutates state. Instead I want `region_walk`'s contract to be a pure test, a "take" callback run on each accepted cell, and a separate callback for a start cell that is not accepted. That contract change lives in `region_walk` itself, and every caller has to follow. The wand walk is the other caller I know of. It would pass `aim` as the take step, reduce its test to a pure check, and keep its match-then-aim logic only for a start cell that fails the test. I still need to look for any other callers.

There are edge cases. A start cell that does not match must not be painted, but it still gets marked visited, so the walk can go on from its neighbours as before. The take step now copies only `number`, `sheet`, `x` and `y` rather than calling `g.write` or `clear_tile` on the live record. That avoids clobbering layer-0 flags when `layer` is 0. But I need to confirm that those two functions touch no other fields, or clear mode and paint mode could change behaviour. The raw pointer assumes contiguous storage, layer innermost, and at least one cell; I'm taking `&tiles.edit(0, 0, 0)` once. It also assumes `layers` equals `tiles.layers()`. Whether `edit` does per-cell bookkeeping, such as dirty tracking, that the raw writes would now skip still needs a look.

Unpaintable pattern tiles must keep the cell's tile untouched and must not set `changed`. This matches the old guard on `g.paintable`, now judged once per pattern tile.

Tests should compare results before and after on several cases: a multi-tile block that includes unpaintable tiles, clear mode, visible-mode matching where upper layers hide the target, a start cell that doesn't match, and fills with `layer` both 0 and non-zero. They should also pin down that the visited bit is set on every reached cell and left set, and that the wand walk still selects and subtracts the same regions.